When the link to the unit drops on its own — the protocol library reports the connection state changed, possibly from its own thread — the undo history should be discarded just as it already is after an EEPROM erase or a user-initiated disconnect, since the recorded values no longer fit the unit. Unlike those cases, the user did not ask for this, so they should be told once that the undo history was lost with the line. The deliberate drops (erase, disconnect) must stay silent. The test for dropped records should cover all three and check what is said.

The test TheRecordIsDroppedWhenItNoLongerFitsTheUnit today walks through two drops, an EEPROM erase (CHECKUP set to 8) and CloseConnection(false). For each it reconnects if needed, makes one change so UndoCount is 1, performs the drop, and checks the stack is empty and Undo returns Nothing. It never covers the line going away unprompted, and it does not look at what the UI is told. A lost line is the case where the user needs to hear about it, because nothing they did explains the empty undo history.

I want the lost-line path driven the way the library would drive it: take the NotifyHandle from the module, call its post with MSG_CONNECTION_STATE, then run QCoreApplication::processEvents so a queued delivery from another thread is handled before the assertions. I probably still need to check that the module's handler for that message clears the stack and emits one message whose text is module.Text of a new UndoStack text id for the lost undo; that id and its string have to be added alongside the handler. Putting the notice in the connection-state path rather than in the stack's clearing routine keeps erase and disconnect quiet, since those go through the same clearing.

Since each case now carries an expected text, the pair list becomes a small struct with name, action and text id, where 0 means nothing is said. Before each drop I clear ui.Messages so leftovers from connecting or editing don't count, then assert exactly one message when a text is expected and none otherwise, comparing the first message's Text. The lost line sits between erase and disconnect, so the loop's reconnect check must reopen the connection after it.